The memo table of a context costs a new context or a run's first request more than it saves. On first use its 4000 slots (about 125 KiB) are allocated and all written to zero, so every page is touched, even though a request only uses a few slots. The table should cost only the pages a request actually uses, and memoized values must still compute correctly when no memory can be had for it.

Today memoized() checks whether memo.entries is empty and, if it is, resizes the vector to kEntries. That value-initialises every Entry, so all pages of the table are written before the first lookup. The slots are now going to come from zero-filled system pages. Those pages are made present in one call and touched only when a slot on them is first used, and an all-zero entry already counts as empty because its request is 0 and memo.request starts at 1. So the up-front clearing isn't needed.

The Memo type changes its member to a Slots holder whose get() takes the block lazily and may return null. In memoized() I call get() once and keep the pointer. If it is null, I fall back to compute() and skip the lookup and the store, so the result is the same and only the caching is lost. The slot index stays (hash >> 32) % kEntries, and the hit test and the write to e stay as they are. The newRequest wraparound now has to go through entries.clear() rather than assign.

A test should check two things. First, a repeated call within one request hits the memo. Second, results stay correct when the block cannot be had. Release and reuse of the block when a context is moved or destroyed probably also need a look.